The window's captions are laid out at fixed sizes for the designed font. When a machine substitutes a wider font, the text in labels, flat buttons, radio buttons and lists gets clipped. Every caption should stay fully readable whatever font the system ends up using.

Today the widgets are placed with fixed geometry, such as a 34-pixel inlet caption and a 50-pixel outlet caption and list in `make_unit_selector`. Nothing checks whether the text fits once Qt picks a substitute font, so clipping depends on the machine. Widening the controls would break the designed layout. So I'll add one pass, `fit_captions(root)`, that walks the widget tree after `fill_lists()` has filled the lists. For each control it lowers the font a pixel at a time, with a floor of 8 pixels, until the text fits the room the control really gives it. For a label that room is the contents rect less margin and indent. For a radio button it is the contents sub-element, and for a list it is the edit field, checked against every entry.

There are some edge cases. Unit captions switch between pressure unit names, so they need to carry all of those texts in a property and be fitted to the widest one. Multi-line labels need a height check as well. Flat buttons in one row should end at the same size so they look even. A test should pin down that no caption overflows under a wide font, that row buttons share one size, and that nothing drops below 8 pixels.